Waypoint names decoded from character references come out with "?" wherever Windows-1252 has no such character. A Polish "ł", a Greek or Cyrillic name, or an emoji turns into question marks. Names should keep readable letters: base letters or the usual transliteration where possible, and nothing at all for symbols. Leaving a character out must not leave doubled, leading or trailing blanks behind.

Right now DecodeRemaining turns each decoded reference into one byte through text::UnicodeToWindows1252. Code point 0 is forced to '?', and everything the code page lacks probably comes out as '?' as well, so "Łódź" or "Ελλάδα" loses its letters. I want to call the new text::AppendWindows1252Approximation instead. It appends the code page's own byte where one exists, otherwise a base letter, a transliteration of one or more letters, or nothing. Its header comment says it appends nothing for control characters, so "&#0;" needs no special case. The apostrophe check now has to test cp == '\'' directly, because the result is no longer a single byte to compare.

When nothing is appended, the blanks around the dropped character must not double up. I track a left_out flag. A literal space right after a dropped character is skipped if the output is empty or already ends in a blank, and a trailing blank left by a final dropped character is popped. So "Höhle 🐉 am See" should come out as "Höhle am See". Tests should pin that case, an emoji at the start and at the end, a transliterated Greek name, and the apostrophe in both variants.